Saving a document today builds the whole serialized XML text in memory before anything is written to disk, so a large file briefly needs its full size again in RAM. Saving should stream the output to the file as the tree is walked. The saved bytes must not change at all, and a failed save must still leave the old file untouched with no leftover temporary file.

Right now TKivXmlDocument::SaveToFile reserves a string from m_sizeHint, calls xml::AppendNode to build the complete text with CrLf line breaks, appends a final "\r\n", and hands it all to WriteFileAtomically. I want the writer to accept a piece size and a callback, and to flush what it has built whenever the buffer reaches that size. The caller then keeps only what remains. SaveToFile can open an atomic file, pass a callback that writes each piece, write the tail, and commit. That makes m_sizeHint unnecessary. I catch std::runtime_error around the whole sequence so that a write failure in any piece becomes EKivXmlError. I still need to confirm that the atomic file type throws that type and removes its temporary file when it is destroyed without a commit.

The tricky part is that flushing must never change the output. The writer escapes a "]]>" that forms across adjacent texts, so it probably has to look back at what it already emitted. After a flush those bytes are gone from the buffer. The test therefore builds texts that meet in "]]>" once the element between them is removed. It checks that the pieces written plus the remainder equal the unsplit output for sizes from 1 up to very large. In the file test, both a short document and a long one must fail with "File too large.", so failures are covered both at the end and while the tree is still being walked.